On file systems where a file's number is given per name and handed out anew once the kernel forgets that name, the run loses track of what it wrote. Under -overwrite, a second pass can meet its own new text or backup under a fresh number and refuse it as changed since it was collected. For the same reason, a directory reached as "E" and as "./E", or through a link that leads back, can look like two directories. The run should recognise its own texts and its directories on such devices as it does where numbers tell.

Today the run knows what it put at a name only by file identity. `notePlaced` records a `FileIdentity`, and `openCollectedInput` passes a file that is not the collected one only when its number shows it to be a text the run wrote. Directories work the same way: `findDirectory` stores `identityOf(*status)` in `knownDirectories`, and the walk's `isOnTrail` compares raw identities. On a device where `deviceOffers(..., Offer::kTellingNumbers, ...)` is false, the kernel may report a new number after it forgets a name. The run's own output then looks like a stranger's, and a directory seen under two spellings looks like two directories.

For files, the kind, size and modification time alone do not settle the question. The header already notes that some file systems keep whole seconds, so a change within one second leaves the time as it was. I plan to keep, for each file the run places, its status together with a 128-bit digest of its bytes in a `KeptContent`. `holdsKeptContent` re-reads the open descriptor from its start and compares both. The digest only has to tell the run's own text from another, not resist a forger, so a cheap hash fits. It also costs far less to hold than the bytes themselves. `holdsKeptContent` must allocate nothing, leave the offset at the start, and return an errno when a look or read fails. `holdsKeptContentAt` follows links and treats a missing file as holding nothing. I also need a small `sameKindSizeAndTime` to share that comparison.

A directory has no bytes to digest, so I resolve it to the identity the run first knew it by. `knownDirectoryIdentity` returns the seen identity where numbers tell. Elsewhere it looks the number up in a map of numbers already seen. Failing that, it resolves the name and keeps the first identity met for that resolved path. Both maps hold the answer, so "E" and "./E" collapse to one directory. `findDirectory` will use this, and the walk will push and compare statuses rewritten by an `asKnown` helper so that a link leading back is still caught.

Recording has to follow along. `notePlaced` gains an optional `kept` pointer so existing callers do not change. `noteCompleted` keeps the new text's content from `bytesWritten`. For the backup, it keeps what was read from the input under the original's status. That status has to be passed in: `completeExchanged` passes `&out.file` and `completeByRenaming` passes `&r.read->status`. Nothing is kept when the bytes are null, and a run that is ending still records nothing.

On reading, the check applies only when the read's numbers do not tell. The file is accepted if it holds what was kept for the text at this exact entry. It is also accepted if it holds what was kept for a new text placed at another spelling of the name, but only when the spelling match has no unknown names. In that second case the output checks then report what the file is, just as they do where that spelling's own number is still shown. A record with `known` false never matches, which keeps today's refusal for anything the run did not keep.

A test should pin down several things on a device whose numbers do not tell. A second -overwrite pass must read the run's own new text and backup even after they reappear under new numbers. A file of the same size and time but different bytes must still be refused as `kChangedSinceCollected`. A directory reached under two spellings, or through a link back into the walk, must be treated as one directory.